Each account's storage window look (frame, view type, sort order) is lost between launches: every account always comes back with the default look. Saved accounts should get back the look they had when they were last saved. Accounts newly created in a session should still start with the default look.

Today loadAccounts builds a fresh StorageWindowState for every loaded account and hands it straight to AccountInfo. saveAccounts only writes the account records through AccountRecords::save. So nothing about the window look ever reaches the defaults or comes back from them. The natural fix is to have the state read itself for its account right after it is created in loadAccounts. saveAccounts should ask each info's windowState to write itself back for the same account. I do this in the delegate, not in AccountInfo's constructor, because a brand-new account created in a session must keep the default look even if a stale entry exists under its ID. Hidden accounts have no info, so they get no state entry.

Tests should cover several cases. A loaded record picks up its saved type and sort. A record with no entry stays at list. After saving, the window-state dictionary holds entries keyed by each record's ID; accounts with no saved look are written with the default text. The existing saved text survives the round trip. A freshly constructed AccountInfo ignores a saved entry.